When a date text names a wall-clock time that the local zone skips as daylight time begins, the date reader moves it past the gap and writes a note saying so. That note goes only to a process-wide logger. Date settings read while choosing the import date range, and last-run dates read per facility, therefore either lose the note or send it to whatever logger happens to be installed globally. I want these notes to reach the logger of the run that reads the date. Then each run's log explains why a date it used differs from the one written.

Today configDate takes only a ConfigStore and a key. It trims the setting and hands it to DateText::Read. If that fails, it swaps "-" for "/" and tries again, and if the date is still invalid it calls typeMismatch. Inside DateText, wallClock checks whether the fields fall in a gap the system zone skips. If they do, it shifts them by the skipped amount and writes the message through the global Logger pointer, guarded by a null check. Nothing on the calling side decides where that message goes. A scheduled run reading kDefaultLastRun, or a run with the dialog switched off reading the fixed start and end dates, cannot route the note to its own log.

The cause is the hidden dependency on a global. I remove it by giving Parse, Read and wallClock an explicit TextLogger pointer, and by dropping the Globals include from DateText. The pointer stays nullable, so a caller with no logger passes null and wallClock still moves the time, just without the note. I prefer this to setting the global around each call the way the test does with ScopedValue. Swapping a global is fragile and ties the reader to process state. Passing the logger makes the dependency visible at each call site.

In this file, configDate needs a logger, and the natural source is the run, so configDate takes the RunContext and gets the logger through run.services().logger(). It still reads the text via run.settings(). Both Read attempts, the original text and the one with "/" in place of "-", get the same logger. If the first attempt hit a gap, it would return a valid date and stop there, so at most one note comes from a single setting. takeFixedDates now also takes the run, since its only job is calling configDate twice. The callers in ChooseImportDateRange and ChooseImportDateRangeUtc pass run instead of run.settings(). dialogSwitchedOff keeps taking the settings, because it reads no dates. The UTC path's offsets and the server-clock end are left as they are.

Other callers have to follow. RunDates::ReadZuriVARU passes its services' logger when it reads each row's lastrun. Any other caller of DateText::Read or Parse in the project needs a look, and must pass a logger or null on purpose.

The DateText test should stop installing the global and pass its own logger to Parse. For each zone and skipped time, it should still check that the result is valid, that it is moved to the expected value, and that the note lands in that logger's file. The import range would be worth a check too: a fixed date in a gap should be logged through the run's services logger.